Screen readers and other assistive technology get nothing useful from the main window's client area. The picture button inside it cannot be found, read or pressed by them. Users who depend on these tools need the button exposed and usable, like any other control.

The Win32 back end draws the picture button itself inside the main window's client area. Because of that, a screen reader asking the window for its accessible object gets only the default client object, which knows nothing about the button. I want the back end to answer WM_GETOBJECT with its own object that contains the button. I'll keep that code in its own source file and hold the object through a pointer declared ahead of time. Since other processes will call the object over COM, the window's thread has to start an apartment-threaded COM apartment. I'll record whether that succeeded, so that CoUninitialize is called only when it did. When an assistive tool asks for the button to be pressed, the call can arrive from outside the normal message flow, and possibly while a handler is already running. So I'll post an application message back to the window instead of running the button's steps directly.

The object must be dropped at WM_NCDESTROY, because a client may still hold a reference after the window is gone. It also needs telling when the button's state changes. A test should check that the button is announced, that pressing it through the object runs its steps exactly once, and that a late call after the window is destroyed fails cleanly.